The nine video settings values (size, frame rate, VBR, bitrate, quality-or-CPU, key frame interval, high profile, fast rate control) are spelled out by hand in several places. The encoder commander keeps its own per-encoder copy, the multi-quality commander keeps another in its profile record and copies each request and answer field inline, and the software H.264 encoder copies every untouched answer field one by one. Adding or renaming a setting means editing all of them, and a missed spot silently drops a value. These values should be described once and read, requested, answered and applied the same way everywhere, with no change in behaviour.

Right now this file has file-local helpers. ReadVideoValues fills a VideoEncoders from a level's general and H.264 sections through an out-parameter. TryCommand copies a VideoEncoders into both the request and answer fields of a TryToApplyVideoSettingsCmd. TakeAnswer copies the nine answer fields back, and ApplyCommand builds the apply command. VideoEncoders carries those nine fields next to its own bookkeeping: level, main, pin, and more. MultiQualityCommander::ProfileInfo declares the same nine fields again, with int32_t where VideoEncoders uses int, and CreateProfiles writes the request/answer copy out in full. H264vSoftsEncoderCommander::onTryToApplyVideoSettingsCmd changes four values through ApplyRules but still sets all nine answer fields by hand.

The cause is that there is no single type for "the video settings values", so every user copies them itself. I want one shared header with a plain struct holding the nine fields, and free functions around it. ReadVideoValues should return the struct from the two sections. TryCommand takes the struct and fills request and answer alike. Answered reads the answer side, Requested reads the request side, and SetAnswer writes the answer side. VideoEncoders and ProfileInfo then derive from the struct and keep only their own extra fields. I prefer inheritance over a member because existing code reads r.width, r.height and the rest directly, and those reads keep working unchanged. A VideoEncoders or ProfileInfo also binds to const VideoSettingsValues& wherever TryCommand or ApplyCommand take one. I could have kept the out-parameter form of ReadVideoValues, but returning a value lets OnStartCommandPacket drop its two throwaway VideoEncoders temporaries and chain the calls.

There is one edge to watch. In ApplyProfiles, r is a VideoEncoders that already holds level, wrapper, encoder and pin. Assigning a freshly read struct must replace only the nine base fields. So I bind a VideoSettingsValues& to r and assign through it. That is a deliberate slice that leaves the derived members alone, and I reuse the same reference when taking the answer after execCommand. Right after that, r.main is computed from r.width and r.height, so the read has to land before that comparison, as it does today. In CreateProfiles, ProfileInfo{Answered(cmd), member} relies on aggregate initialization of a class with a base, so I should confirm the project builds as C++17 or later.

The integer width of the fields needs a look. VideoEncoders used int and ProfileInfo used int32_t. On the platforms involved these are probably the same size, but I should pick one type for the shared struct and check that nothing depends on the other.

For the software encoder, Requested(*cmd) gives a copy of the request. The four ruled values go through ApplyRules and are written back into that copy. SetAnswer then stores everything, so fps, VBR, quality, high profile and fast rate control pass through without listing them. The debug log still reads cmd->m_answerFps, which SetAnswer must therefore set. Other encoders that answer the same command probably do their own field copying too and are worth a look, but they can move over later.

A test should pin down several things. An unanswered TryCommand round-trips through Answered to the exact values ReadVideoValues produced. The software encoder's answer differs from the request only in width, height, bitrate and key frame interval. After ApplyProfiles, each record keeps its level and wrapper while its nine values equal the encoder's answer. CreateProfiles should produce the same profile list, level included, as before.